The test sources, starting with the main-window stress test, carry no licence notice. Their formatting also drifts from the project style. Some lines run well past the column limit: comments, the fprintf failure report, the QMouseEvent construction, the message filter, and a long ternary. Trailing comments are aligned inconsistently, and the closing namespace comment is spaced differently from elsewhere. Each test file should declare its MIT licence in an SPDX header and be laid out the way the formatter lays out the rest of the code. That makes licensing clear to tools and keeps future diffs free of formatting noise. Behaviour must not change.

The stress test drives the main window with seeded random input. It checks each action for busy state, unexpected messages and board faults, and it periodically runs a save cut short by a file size limit. The logic is fine. The problem is how it looks. The opening comment runs past the wrapping width. So do the comment on the action weights, the range-for over the two workshop images, the fprintf that reports a failure with the seed and action number, and the QMouseEvent construction in the press. The condition in check() that accepts CannotFindMessage, OverwriteQuestion, or text starting with "Cannot save the file " is also too long. So is the ternary at the end of limitedSave().

The cause is probably just that these files were written before a line limit was enforced, or without running the formatter. The sibling test files I am touching have the same symptoms: over-long EXPECT_EXIT regexes, one-line struct definitions, template headers on their own line, and single-line member functions that should be braced blocks. None of these files starts with a licence identifier.

I will add an SPDX-License-Identifier: MIT line at the very top of each file and apply the project's formatting. I could hand-edit only the worst lines, but that would leave the next formatter run to produce another noisy diff. Reformatting everything now in one pass is cleaner. For the comments, I will wrap the prose at the limit instead of rewording it. That keeps the text identical. In a few spots the break lands awkwardly, such as "Other" and "Image." on separate lines, but the meaning is unchanged.

Some edge cases need care. In the stress test, the trailing comments on action_, nested_ and yes_ should line up, so the comment on action_ gains spaces. The closing namespace comment takes the spacing the formatter uses for trailing comments. In the file-failure test, the EXPECT_EXIT regex splits into adjacent string literals. Adjacent literals concatenate, so I must break between "read-only.pzl: " and "Permission denied\n$" without losing the space. The ternary in limitedSave() breaks before '?' and ':', matching the new style in the other files.

Nothing else should change. The constants LimitedSaveEvery, InjectChance, PressWeight, ResizeWeight and Buttons keep their values. The order of the stress test's members also stays put, because form_ must stay last so it is destroyed before the services it uses. The messages the tests match stay byte-for-byte the same.

For verification, the test suites should build and pass exactly as before. The stress test with a fixed seed should take the same path, since no call to the rng and no condition moves. The EXPECT_EXIT patterns in the puzzle-file tests should still match the child output, which confirms the split literals joined correctly. A formatter check in dry-run mode over these files should report no differences, and a grep should confirm the SPDX line heads each one.